The certificate subject parser should also handle the alphanumeric CNPJ of layout 4.00 when it appears after the colon in the Common Name, keeping the letters intact. Issuers with letter-bearing CNPJs need their company name and CNPJ read correctly from the certificate, just as today's all-digit CNPJs are.

The table test for the subject reader checks that a CN of the form "NAME:CNPJ" splits into company name and CNPJ. The value after the colon is taken up to the next attribute. A CN without a colon yields an empty CNPJ, and a subject with no CN yields both empty. Every case so far that has a CNPJ uses a 14-digit one. With layout 4.00 a CNPJ can contain letters, as "12ABC34501DE35" does. The rest of the project now handles that value in formatting, in the generator's CNPJ field and in the certificate's otherName. So the CN path needs to be pinned too, and its code still needs a look to confirm that it does not keep only digits.

I add two cases. One is a full alphanumeric CNPJ returned as written. The other is a short "12AB" returned as-is, which shows that this parser extracts the value without validating its length and that the following ", OU=x" is not absorbed.